When a device replies with a number list that ends in a separator right before the read terminator, such as "1,2," and then a newline, the list read does not reliably stop there with the numbers it has. This has to work for both the typed-buffer and the SAFEARRAY forms of `ReadList`, whether the reply sits in buffered bytes or arrives a few bytes per raw read, and with "\n" or "\r\n" terminators. The read should return the elements and their count, consume the whole message, and leave the next message untouched. A separator followed by a blank and then the terminator should still be rejected as a missing number.

`ReadList` reads numbers, expects a separator after each one, and stops at the read terminator. A trailing separator is the awkward case. Having consumed ",", the reader expects another number but finds the terminator. This state is reached by different routes: from the buffered bytes, at the edge of a raw read, or when the separator is the last byte of a read and the terminator arrives alone in the next one. With "\r\n" there is a further split, because the "\r" can end one read and the "\n" start the next. I probably need to check the number scanner, the separator handling, and the code that refills the buffer, because the trailing separator may be handled correctly on only some of these routes. The SAFEARRAY form grows its array in portions. That makes one more boundary: the separator can land just as a portion fills, and the next step may then allocate or probe in the wrong state.

The behaviour I want is this. A separator followed directly by the terminator ends the list, returns S_OK with the elements read so far, and consumes the terminator. A separator followed by a blank and then the terminator is different. The blank shows that the sender meant another field, so the read reports E_UNEXPECTED. In both cases the message must be consumed fully, so the following reply is read cleanly. It would be simpler to treat any whitespace after a separator as the end of the list, but that would accept malformed input. Handling a bare separator as a terminator at the lexer level is not enough either, because the raw-read splits have to agree with the buffered path.

Whatever fix the reader needs belongs with the list-reading code. It probably has to go in one shared place, so that the typed `LONG`/`double` forms and the SAFEARRAY forms (here type codes 1 for shorts and 5 for doubles) take the same decision. I should check whether the refill path keeps the "just saw a separator" state across a read boundary, rather than deciding again from fresh bytes.

The test should run a table of rows against all four forms. Each row builds the reply "1,2,…,n" followed by the tail and the terminator, queues it with a chunk size, and queues a following "NEXT" message. The rows cover the whole reply at once, one byte at a time, a 4-byte chunk so that "1,2," ends a read and the newline comes alone, and "\r\n" with 5-byte chunks so that the pair is split. One row uses 512 elements in 1000-byte chunks to hit the case where a SAFEARRAY of doubles portion fills exactly. The blank-after-separator rows come whole and one byte at a time, and expect E_UNEXPECTED. The typed reader uses a 600-element buffer, which is enough for the 512 row.

Every case should check the elements against the expected list, including the count, whenever the HRESULT is a success. Every case, including the failures, should also check that `Rest()` is "NEXT". That shows the terminator was consumed and nothing spilled into or out of the next message. `Drop()` and `SetReadTerminator` reset the state before each form, so the forms do not leak state into one another.